On a long page the status message stands in a strip at the foot of the view. That strip gets in the way today. A mouse wheel over it does not scroll the page. The keyboard can move to a button that sits hidden under it. Minimising the window and bringing it back drops the status. The strip should behave as if it were not there for scrolling and focus: the wheel scrolls, and the focused control always shows whole above the strip. It should also outlast a minimise, but leave if the status cleared in the meantime.

The strip is a painted copy of the status line. It is laid over the scroll area's viewport and does two things now. It takes the clicks that land on it, so a click never reaches a control hidden beneath. It dismisses itself when the real status line receives a Hide event. Both cause trouble. A wheel event sent to the strip stops there, because a QScrollArea only reads the wheel at its viewport. And any Hide counts, including the spontaneous one the window system sends to every widget when the window is minimised. So the copy goes away even though the status is still shown.

The wheel fix is to pass the event on rather than swallow it. The strip's wheelEvent builds a new event mapped to the viewport's coordinates and sends it there. It then takes the accepted flag from that event. For the minimise case, dismissing only on a non-spontaneous Hide keeps the copy through the round trip. A status that really goes while minimised still takes the strip along, provided its Hide comes through as non-spontaneous. That needs checking against how the status line is hidden.

Focus is harder. The scroll area brings a focused control into view its own way and knows nothing of the strip, so a control can land fully or partly under it. I could reserve a bottom margin on the viewport instead. But that would shift the content when a status appears, and the existing test insists a new status does not move the view. So the strip has to react to focus. A FocusIn goes only to the control gaining focus, which is why I need an application-wide event filter. The correction should be queued, so it runs after the view's own scrolling. Focus the pointer gave is left alone, since moving it would shift what is under the cursor. Focus from window activation or popups is also left alone.

The protected-files list is a special case. Its row buttons are painted by a delegate, so Down moves between buttons without any new FocusIn. The list itself probably has to keep its focused button clear of the strip and scroll far enough, and that code needs a look. The same goes for the accessible focus events it emits as the keyboard moves. A screen reader should hear the row title from the very first Tab, with the list's own event naming the focused button in its description.

The tests should pin down several things. With 300 rows, Tab and then Down, every Focus event either comes from the List role with "view: title" as its description, or from a Button named with the view title and described by the row title. The last event is the button. A wheel sent spontaneously to the strip, in both directions, moves the column's scroll bar. The test also checks that childAt really finds the strip, so the event goes where the window system would send it.

With a two-line status in a minimum-size window, 119 steps down then back up must keep the focused button inside the viewport and above the strip's top, and the strip must have been up for more than 50 of those steps. A mouse press on a button part-hidden by the strip focuses it without changing the scroll value. Finally, two minimise rounds must keep the status in sight at scroll 0, and clearing the status while minimised must leave no strip afterwards.